A right click in the history list currently selects the entry under the pointer, so the popup menu acts on that entry instead of the one the user had chosen. The right click should leave the selection exactly as it was. The menu's items (Set Color, Delete, Launch, Copy As and the rest) should be enabled or disabled according to that earlier selection, whether the click lands on an entry or beside the entries. A left click should keep selecting as usual and update the same states without opening a menu. The tests should pin this behaviour down.

Today `popupMenuFollowsSelection` assumes the right click picks the entry under the pointer. After clicking on item 1 it expects `ListIndex()` to be 1, and after clicking on empty space it expects -1. It then checks that the menu states follow that result. The rows only vary the entry count and whether the click hits an entry. No row has a selection in place before the click, so the test cannot tell "follows the click" apart from "follows the prior selection". The production side probably selects on right press, perhaps through the item view's default press handling. I still need to look at how the history list handles the right button and stop it from changing the index there.

For the test I add a `selected` column and set it with `setListIndex` before the click. The menu should then reflect that index and nothing else. The rows cover a selection on an entry other than the one clicked (0 versus 1), a selection on the clicked entry itself, and a selection while clicking beside the entries. They also cover no selection with a click on an entry, no selection with a click beside the entries, and the empty list. Two shared lists, `withEntry` and `withoutEntry`, keep the expectations readable.

After the right click the index must still equal `selected`. To prove each state is really recomputed and not left over, I start from the opposite state, `EnableHistoryMenu(selected < 0)`, keyed now on the selection rather than on where the click lands.

The left-click half keeps its old meaning: it selects normally, so the index becomes 1 on an entry and -1 beside the entries. Comparing the whole menu state there would need a third set of expectations, because the empty list also disables Export. So I check only the Set Color state, index 2, against `clickOnEntry`. Before that click I reset the states to the opposite with `EnableHistoryMenu(!clickOnEntry)`, so that state has to be rewritten, and I confirm no popup appears. A short comment on the test states the rule: the menu acts on the entry selected before the right click.